The tir report tests fit the whole small combined-slip programme twice. One test fits it and checks the HTML report. A second fits it again to save a session, then reports from that session. Each fit is slow, so the suite pays for it twice.

The same small TYDEX programme settings are also copied by hand into several test files, and so is a ReadText helper. These copies can drift apart.

What's wanted is one fit that covers both the direct report and the report from the session, with the programme settings and text helpers in one place.

In this file, SetUp writes a small TYDEX programme for the 185/80R14 car. It fills a TProgrammeOptions field by field: 25 Hz, inclinations 0 and 3, loads 0.6/1.0/1.4, held slip angles ±3 and ±6, periods of 16, 20 s of warm-up, seed 9. Then two tests each fit that whole programme. WritesTheProgrammesReportAfterTheFit goes through the Run helper with a .tir and .html path. ASessionOfAProgrammeGivesItsPages calls RunTirTool with save_session_path, deletes the runs, and drives RunReportTool from the session alone. The fit is the expensive part, and the second test repeats it only to get a session.

I'll fold the two into one test. It calls RunTirTool directly with run_paths, output_path, save_session_path and report_path all set, so one fit yields the .tir file, the session and tir's own report. I lose the Run helper's convenience there, because it probably doesn't expose the session option. The first half keeps the existing checks on that report: the "report written: …" line with USE_MODE 4, the stage headings, every run's filename, and "USE_MODE 4". Then it deletes the runs and reports from car.morvex.

One edge case comes with merging. The session report must not overwrite car.html, which the first half has already checked. I'll have the report write session.html and read it into a separate string, from_session, so the two reports never get mixed up in the assertions.

I'm keeping one test apart from the merged one. RefusedBeforeTheFitWhenItWouldReplaceAFile fails before any fit, so it costs little. I'll rename the merged test to say it covers both paths, and update its comment to say why it is one test: each would fit the whole programme.

The programme settings are duplicated by hand elsewhere. The Qt build-tire window test uses identical values with seed 5. Rather than keep copies, I'll add SmallTydexProgramme(uint32_t seed) next to WriteProgramme in the examples code and declare it in the header. Its comment will say it is small enough for the fit to take seconds. Only the seed varies between callers, so it is the one parameter. Both the window test and this fixture then call it with their own seeds, so their runs stay as they were.

ReadText, a local copy here, moves into a shared test::ReadText in testing/TestSupport.h. This file and a tir-file test then pull it in with a using-declaration. That tir-file test also drops its own WithoutWriteTime, which strips the " written " timestamp from a property file's first line, in favour of test::WithoutWriteTime. The support header and its implementation are new and need to be in the test build. Whether the fstream and sstream includes are still needed here is worth a look, though the merged test still uses std::ostringstream.

The merged test should pin down several things. The tir run ends kExitOk or kExitFitPoor, as an ASSERT, since nothing after it means anything otherwise. car.tir exists, and tir's report has all stage headings and run names. After the runs are removed, the session report still succeeds and prints "USE_MODE 4: lateral ". Its page has the three stage headings and "programme run (not read): ", and it lacks "Channels: none", which shows the same pages come out as tir's own report.